Two tests in the stalls suite, the one about the computer going for no place across water and the one about hunting and gathering across water, each carry their own copy of the same three cases: a shore station whose one line runs into the enemy's hands, one whose line runs across, and no station at all. Each also repeats the same block that lays the rail line on the shore. The copies can drift apart without anyone noticing. I want the two tests to share one definition of these shore cases and of how the shore line is set up, and to check exactly what they check today.

Today each of the two water tests, TheComputerGoesForNoPlaceAcrossWaterItsMarchCannotCross and TheComputerHuntsAndGathersNoneAcrossWaterItsMarchCannotCross, declares a local struct Case with a description, a station flag, a lineToTheEnemy flag and a reached flag. Each fills in the same three rows. Inside the loop over both sides, each then runs the same setup. If the case has a station, it takes the current count of world().places as the station index. It calls transport_test::addRailPlaces with the points at(190, 100) and at(280, 120), linking station and station + 1 to each other, owned by the side. When the line is meant to run into the enemy's hands, it hands station + 1 to side ^ 3.

There is no bug here. The problem is duplication: the cases and the setup are written out twice and are meant to stay the same. If someone moves the station's position in one test, or adds a case to one table, the other test quietly goes on checking something different, and the two no longer describe the same shore.

I'll lift the case type and the table into an anonymous namespace placed just before the first of the two tests. That fits the file, which already wraps helpers in anonymous namespaces. The table becomes a constexpr array of a named struct, ShoreCase. The three rows are literals, so constexpr works. Giving the struct a name at namespace scope is what lets both loops iterate over the same array. The setup goes into a free function, addShoreLine, that takes the CampaignWorld, the case and the side. It returns early when there is no station.

I'm choosing a free function over a fixture method because the setup needs nothing from the fixture besides the world, which can be passed in. That keeps it next to the table it serves. Inside the function I compute the enemy as side ^ 3 directly, so the caller's enemy variable doesn't have to be threaded through. Both tests still declare enemy themselves, because they use it afterwards for the "Across" and "Behind" places and for the enemy's forces.

On edge cases: the station index must still be taken from places.count() at the moment the line is added, before "Across", "Behind" or any forces are created. The call has to sit exactly where the old inline block was, so that station + 1 still names the far end of the line and not some other place. With no station the function does nothing, as before. The SCOPED_TRACE message still reads c.what, which the new struct keeps under the same name. The rest of each test body, including options.options.players = 1 in the second test, stays as it is.

What a test should pin down is unchanged. Each of the two tests must still run all three cases for both sides and reach the same verdicts. Where the only line runs into enemy hands, the place across is not taken up. Where the line runs across, or there is no station and the march walks on, the place is still the nearest. Running both tests before and after the move and seeing the same results is enough to confirm it is behaviour-preserving.